The ITK transform reader only knows a handful of linear kinds plus BSplineTransform. Files that ITK writes with Rigid3D, Versor, QuaternionRigid, CenteredAffine, CenteredEuler3D, FixedCenterOfRotationAffine, ScaleSkewVersor3D, ComposeScaleSkewVersor3D, ScaleLogarithmic or BSplineDeformable transforms are rejected. Worse, a missing centre is quietly read as the origin, which moves every point, and float-typed parameters are rounded to float, although ITK reads the printed value as a double. Please read those kinds as ITK would, refuse a missing centre, and reject degenerate or unusable matrices with messages that explain what is wrong.

Today the factory keeps a small table of linear kinds with parameter counts: AffineTransform, MatrixOffsetTransformBase, Euler3D, Similarity3D, VersorRigid3D, ScaleVersor3D, Translation and Scale. Each is built into one linear part. Anything else, Rigid3DTransform included, is refused as an unsupported type. When the fixed parameters are absent the centre defaults to zero. For `_float_` types the parameters are rounded to float. A singular matrix gets the bare message "has a singular matrix".

The centre default is the worst of these. ITK always writes FixedParameters for a centred kind, so their absence means a damaged or hand-edited file, and treating it as the origin moves every point with no warning. I want a missing centre refused for every kind that has one, with a message that names the kind and says ITK always writes it. TranslationTransform has no centre and still reads with empty fixed parameters. For CenteredAffine and CenteredEuler3D the centre sits among the parameters, so empty fixed parameters are fine there. The separate affine reader needs the same rule: it must stop seeking back when FixedParameters is missing and return null instead. That reader should also parse numbers through the same routine the file reader uses, so that both accept exactly the same tokens.

On the float rounding: ITK's reader parses the text as doubles before it casts anything. The faithful result is therefore the value as printed, and the float test flips to expect 0.1 exactly. I am replacing the flat table with a per-kind description of how each kind gives its centre: none, from the fixed parameters, or from the parameters. A fourth mode is for VersorTransform. Its centre is required but not applied, because ITK's reader sets the centre while the rotation is still the identity and setting the parameters leaves the offset alone. QuaternionRigidTransform builds its matrix from the quaternion as it stands, without normalising. VersorRigid3D keeps scaling an over-long versor below one, but for VersorTransform a versor longer than 1 is refused as no rotation.

Validation needs to be sharper. Rigid3DTransform must hold a real rotation, so I check orthogonality within 1e-10 for double and 1e-5 for float, since a float file cannot be more exact than that. A matrix can also be unusable without being singular. If its entries are too large to use, as with 1e300 on the diagonal, it is refused with the largest entry. If its inverse cannot be formed in double precision it is refused with the entries and the determinant. The singular message now gives the determinant and says the matrix maps space onto a plane, so no inverse exists. Parameter-count errors name the expected count, for example 15 against 12 for CenteredAffine. On the B-spline side, BSplineDeformableTransform is read like BSplineTransform, and a spacing and direction that give no invertible map to the grid, such as 1e-300 everywhere, are refused.

ThinPlateR2LogRSplineKernelTransform takes over as the example of an unsupported type, since Rigid3D now reads. Where existing tests passed an empty centre to centred kinds (Scale, VersorRigid3D), they now pass { 0, 0, 0 }.

The identity test should cover every newly supported kind with identity parameters and a non-zero centre. For CenteredEuler3D the centre appears in both the parameters and the fixed parameters. The refusal table should pin down each message word for word: a missing centre for Affine, Euler3D and ScaleLogarithmic, non-orthogonality at both precisions, the over-long versor, the short CenteredAffine, both overflow cases, the richer singular message and the degenerate B-spline grid.